The unit browser lists every stored serial number in one go, whether from the station's file or from the central server. On large stores that list is slow to fill and costly to keep. Browsing should fetch serials a page at a time, optionally filtered by typed text with letter case ignored, so the cost follows what is shown rather than the size of the store.

Today RecordsQueries::StoredSerials() takes no arguments and returns every serial that has report rows. FileQueries walks all of SNs alongside the step-"1" rows of REPORT. CentralLink runs a DISTINCT over all of units. Neither can stop early or filter. I want callers to ask for a slice: a substring to match with case ignored (empty means all), a start point after a given serial (empty means from the first), and a limit (0 means all). I'll put that in a small struct in the interface header and give it a default argument. Existing callers then keep getting the full list. I'm not adding extra parameters because all three implementations need to pass the same request through. CentralReader also has to copy the request into its lambda.

Each override has to change with the interface. That means FileQueries, CentralLink and CentralReader, plus any mocks, which I still need to check. The edge cases need care. First, "after" has to follow each backend's own order: the SN collation in the file, and upper(sn) then sn on the server. Second, case-duplicate rows must still collapse to a single entry. Third, a limit of 0 or less must mean "all". Tests should check that consecutive pages neither overlap nor skip a serial, that the match ignores case, and that duplicates differing only in case appear once.